Today, resetting a password with an emailed code signs out every device on the account, including the one the person is using. So someone who changes their password while signed in is logged out of their own session. When the request carries a valid token for that same account, that session should stay signed in and every other session should end. A reset done without a token, or with a token for a different account, should still end all sessions. An expired or invalid token should be refused without using up the code, so the client can renew the token and retry with the same code.

Right now reset_password checks the body, validates the password, looks up the code and user, writes the new hash, and then calls end_all_sessions for the user. It never looks at the Authorization header, so it has no idea which session the request came from. I'll parse the bearer token at the top, after the body checks. Parsing it early means a bad token gets a 401 before anything touches the code, which keeps the code usable after the client renews. Once I have a token, I resolve it with caller_for. Inside the transaction I compare caller->user_id with the user the code belongs to. Only if they match do I call a new end_other_sessions that keeps caller->session_id; otherwise I keep the existing end_all_sessions. That way a stranger's valid token can't protect the sessions of an account that isn't theirs. The router already has a private bearer helper. I'll move it into the auth code as bearer_token and have the router call it, so both places parse the header the same way.

A header that isn't in "Bearer " form gives an empty token. caller_for probably finds nothing for that, so the request gets a 401 rather than being treated as anonymous. The test should check the failure cases: a wrong code, a weak password, a password over 72 bytes, and an unknown token. Each should return its own error and leave the password and sessions unchanged. After a successful signed-in change, the calling device should still be able to use /me and refresh its token. The other device's access and refresh tokens should both be refused. A different user's sessions should be unaffected. A reset made with someone else's token should still end every session on the account.